The main window's 印刷 command (Ctrl+P) should print whichever window is in front, for example an open 出現頻度分析 window, in the same way that window's own print button does. Today the tests check only the per-window buttons, so nothing shows that the main command reaches the frontmost window.

In printButtonsOpenThePreview the test clicks the analysis window's own print button. It catches the modal QPrintPreviewDialog with a zero-delay singleShot, reads the dialog's title and rejects it, then checks that the title contains 出現頻度分析 and that a PDF was produced. The main frame's print command, reached through m_frame->commands().print, has no such check. A user pressing Ctrl+P with an analysis window in front probably expects the same preview, so I want that path pinned down too.

I'll reuse the same pattern right after the button check, while the analysis window is still the one in front. I clear title first, so a stale value from the button run can't make the check pass. I schedule the singleShot that grabs the active modal widget, trigger the command, and verify the title again. If the command instead previews the main window or some other one, or opens no dialog at all, title won't name the analysis and the QVERIFY2 message will print whatever title came back. The trigger call returns only after the modal dialog closes, because the rejection runs inside its event loop.